With frequency data and a template, every run warns that it is replacing the parameter file it generates from the template. It warns even when that file was written by an earlier run of the same template, for example an earlier run, a rescore, or a job that is continuing. The warning is meant to protect a user's own parameter file. Firing it on the program's own output makes it noise and trains users to ignore it. The warning should appear only when the file is not simply the template filled in by a previous run.

In buildTemplateSettings, whenever TDemeCollection::isFreqDataType holds, the code calls warnOfReplacedFile for the file generated from the template (gen). It does not look at what the file holds. So a second run in the same directory always warns, even though the file it replaces is the one the first run wrote. What I want is to tell the program's own output apart from a user's parameter file.

Writing a marker into the generated file would change its format, and other tools may read that file. Instead I compare the file with the template itself. I read both with readBoundedFile, split each into lines of words, with blanks, tabs and carriage returns as separators and a newline starting a new line, and drop empty lines at the end. A filled file must have the same number of lines as the template and the same number of words on each line. Each word must either match the template's word exactly or be a template word that contains one of the parameter names in tpl.paramNames. A word holding a name stands for any single value. I match names as substrings because a template word may wrap the name in other characters. I stop at both numParamNames and paramNames.count so the loop cannot run past the names it actually has.

Edge cases. If either file cannot be read (missing, too large, or any result other than OK), the check returns false and the warning is still given. That is the cautious side. Trailing blank lines or a missing final newline don't change the outcome, because empty trailing lines are dropped. CRLF line ends are treated as blanks. An empty parameter name (len 0) is skipped, since it would match every word. A user file laid out exactly like the template with other values would pass as filled and replace quietly. That is hard to tell apart from the program's own output, and it is the price of not adding a marker. The separate warning about drawn parameter values for non-frequency data stays as it is. I need std::vector for the word lists.

Tests should cover four cases. A second run of a template leaves stderr without the replacement warning. A hand-written parameter file with a different layout under that name still gets the warning. A file with an extra line or an extra word warns. A template whose value words embed the name, such as a name with a sign before it, is still recognised when filled.